The install log decides whether a finished file's line may wait for the next file's by stat-ing the archive's path again. That can disagree with how the archive is actually read. The decision should follow the reader's own knowledge of whether reading the next entry can wait.

Today `install_log_start` sets `log.hold` from a fresh `stat` of `archive_path`. It holds only when the path exists and names a regular file. With a null path it never holds, probably including an archive fed on standard input from a redirected file. A path can also name something other than what the reader opened. The reader already knows this, so a second guess from the filesystem is the wrong source.

I add a bool `archive_file` parameter and set `log.hold` directly from it. `installer_run` passes `archive->seekable || archive->rewindable`, so a rewindable archive counts too. `archive_path` stays in the signature because the log still records it. I also update the header comment to describe the new argument, and any other caller of `install_log_start` still needs a look.

`write_before_stop` is still registered only when holding. A test should pin that a seekable or rewindable archive holds a line while a pipe does not.